Loading a large PNG sheet blocks the whole run until every pixel is decoded, even though the description parsing and conversion could already work on the rows at the top of the image. For big sheets this wastes time. The work after loading should be able to go on while a large sheet's pixels are still coming in. A decode failure found that late must still be reported rather than lost.

Right now SheetStore::load calls decode_sheet on the bytes and waits for the whole image before storing it. Afterwards it refuses true-colour sheets when the store was built for indexed sheets only, and it records the name. I want an opt-in mode, chosen at construction, in which decode_sheet reads the header and palette now and hands back a pending job that fills rows from the top. The store then runs that job on a thread of its own. Readers wait for the rows they need. Small files aren't worth a thread, so I only defer when the bytes reach a threshold of 512 KiB. The default stays at_once, which leaves existing callers unaffected.

A deferred decode can still fail. Load has already returned true by then, so the failures have to be collected somewhere. I'll add finish_decoding, which waits for the thread and returns the late failures. The caller probably holds back its output and starts the run again when the list isn't empty. The thread is created for the first deferred sheet only. The member has to be declared last, so that it stops writing rows before the images are destroyed.

One edge case: when a true-colour sheet is refused, the pending job must be cleared along with true_colour. Otherwise a thread would decode into an image that was never stored.

Tests should pin down three things. Files below the threshold decode at once. A truncated large PNG still loads but is reported by finish_decoding. A refused true-colour sheet starts no thread.